Small in-memory streams cost far more memory than the data they hold. Writing a few bytes to a chunked memory stream allocates a whole chunk plus a table of chunk pointers. Reading lines from such a stream also attaches a 65536-byte read buffer, even though the bytes are already in memory. The mixed memory/file stream makes yet another heap allocation just for its memory side. Programs that keep many short streams pay for this. A stream of a few bytes should hold roughly a few hundred bytes, and line reading over memory should use the data where it is.

Today `CMyStreamBuf::EnsureChunks(count)` reserves a heap list of `kInitialSlots` (256) chunk pointers on the first write. It then mallocs a full `chunkSize_` for every chunk, including the first. `ReadLineAlloc` gives any stream without a read buffer one of 65536 bytes, so a memory stream gets a second copy of its data. `CMyStreamMixed::Init` news a `CMyStreamBuf`, so `FileName` and `SwitchToFile` have to guard against a null `inner_`. `SwitchToFile` also mallocs a chunk-sized scratch piece to copy through.

I don't want to shrink `chunkSize_` for everyone, because that would slow large streams. Instead, only the first chunk is variable. It starts at 256 bytes and doubles, and each growth is at least what the write needs and never more than `chunkSize_`. Because of the doubling, the bytes copied while it grows stay below one chunk. Its pointer lives in a slot inside the object, so the pointer list is allocated only when a second chunk appears. At that moment the heap list has to be created from nullptr, not realloc'd from the inline slot, and the first pointer has to be carried over. The destructor must not free the inline slot. Whenever more than one chunk is requested, the first chunk must be full size. `Write` should pass `offset + piece` so the chunk grows only as far as the data reaches. The read paths that use `firstCapacity_` still need a look.

For line reading, a stream that can lend its bytes through `ReadSpan` with no buffer of its own should be read in place. A new line buffer should start at `growth` bytes, at most 256. In the mixed stream I hold the memory part by value and point `inner_` at it, so the null checks and `Init` go away. The destructor then deletes `inner_` only when it is the file. `SwitchToFile` copies with `CopyStream`, then truncates `memory_` to give its chunks back. The temp-directory lookup moves into `SwitchToFile`, so it happens only when a file is actually made.

A test should feed the same text through a chunked stream with a chunk size of 3 and through a plain stream with a small read buffer. Both must return identical results for CRs anywhere, lines spanning chunks and refills, a -3 at the limit, a final line without LF, and -1 at the end. It should also check that the memory stream never acquires a buffer.